The level checker hard-codes which cell kinds only the game can create, which kinds go off at once, and which parameter values are allowed for walls, stones, minerals and weapon pickups. The same facts are repeated in the map symbol table, the preview drawing, the chain-explosion rules and the frame setup, so they can drift apart. The checker should take these facts from one shared description of cell kinds. A parameter should count as valid exactly when a map symbol can stand for it.

Today checkLevel compares kind against KindShot and KindGrenade (made only by the game) and against KindMissile and KindTimeBomb (go off at once). It then checks isLevelKind. After that comes a chain of parameter checks with literal ranges: wall 0..3, stone 0 or 1, mineral 0..5, and weapon pickup in 1, 3, 4, 6, 7. Those literal sets match the symbol table in the level parser, but they are typed out a second time. The explosion code, the preview drawing and firstFrameRange all switch on kinds in the same way, and that code is moving onto a per-kind traits record reached through kindTraits.

I read the use field from kindTraits for the two "cannot be placed" messages. I guard each with kind == kindTraits(kind).kind, because the lookup probably returns a fallback record for codes outside the table, and that fallback must not count as a match. The parameter checks collapse into one rule: if the kind has a paramRule, the param is bad when kindSymbol(kind, param) returns '?'. That ties validity to "has a picture and a map symbol", which is what the old literals meant. The message now comes from the traits' paramName followed by paramRule. The old messages ("wall shape", "is not 0..3" and the rest) therefore move into the traits table and have to be written there word for word, with the leading space.

Tests should pin down several things. Each of the four kinds that cannot be placed still gets its exact message. An unknown code still says "is not a cell kind". The boundary params (wall 4 and -1, stone 2, mineral 6, pickup 2 and 5) are rejected with the same text as before. Every symbol's param is accepted.